Salvaging a damaged outbox file is only tested against damage that overwrites leaf cells with a fixed byte pattern. Real corruption is arbitrary. When a damaged leaf returns any id, including one below the id asked for, the salvage walk can move backwards and may never finish. Or it can land on a garbage id that names a sound row further on and skip every readable row in between. The salvage should always finish and should hand out every row a plain read by id can still find, each exactly once, whatever bytes the damage wrote.

The existing damage helper, DamageLeafPages, overwrites the cell content area of every seventh leaf page with 0xA5 XORed with the low six bits of the offset. That pattern is regular, so the ids a damaged leaf reports back stay fairly tame. The salvage walk in SalvageFile asks for "the next id above the cursor". It accepts the answer if the row reads back whole and the id is not above highest_id, and otherwise steps the cursor forward by one. The accept check never compares the returned id with the cursor. With random bytes a leaf can answer with an id below the cursor. The walk would then set cursor to it, go back over ground it has already covered, and possibly loop. So the salvage needs a check that the id is above the cursor, and the tests need to exercise random damage.

For the helper I add an optional seed. Zero keeps the current pattern, so the existing damage tests stay exactly as they are. Any other value fills the content area from a std::mt19937 seeded with it. That keeps each run reproducible per seed, which matters when a failure has to be chased down, while still giving byte content that the pattern never produces. BuildDamagedOutbox passes the seed through with the same default, and its own assertions stay as they are. At least three pages must be hit, and the readable set must come out smaller than kRows, so a seed whose damage misses every row fails loudly rather than passing vacuously.

The forward-only check alone is not enough. A garbage id can be above the cursor and still name a sound row somewhere else. The walk then jumps there and passes over every row between that a plain read would still find. I considered trying to make the jump detection smarter. It is simpler and more robust to add a sweep once the walk is done. The sweep collects the recovered ids and looks up every id from 1 up to the larger of highest_id and the largest recovered id, skipping ids already recovered or already marked unreadable. It is bounded by kGiveUpAfter lookups. When the range is much larger than what was recovered, it starts from the lowest recovered id instead of 1. Since the sweep appends rows out of order, rows are sorted by id afterwards. The comment above the walk also needs to say that it moves only forward.

Edge cases: with no recovered rows and no known highest_id, the sweep covers nothing. A garbage cell can also read back whole under an id of its own, so the salvage may hand out a few rows beyond the readable set. The test has to allow for that instead of demanding exact equality.

The test is parameterised over seeds 1 through 8. Each seed builds a damaged outbox, opens it, and takes up to twice kRows items with TakeOldest. It asserts that no id is handed out twice and that every row in the readable map comes out with its payload. It also checks that the total stays within the readable count plus pages_hit, which bounds how many extra garbage rows are tolerated. Reaching the end at all pins down that the salvage finishes.

I should still check how TakeOldest reports the damaged count and whether Open triggers the salvage for these seeds. If some seed makes Open fail outright, the assertion on its status will show it with the message.